The generic JSON record machinery currently sits inside the Cloud Director model namespace. That includes the list type that tells absent lists from empty ones, the opaque member, and encode. As a result, the schema records and the generic codec are tangled together. The codec should stand on its own as a JSON layer, with the model only describing Cloud Director records on top of it. The firewall rule conversion code should follow that split without any change in behaviour or output.

The conversion code spells its reference lists as model::List<model::NameID> in addGroup, addNetworkGroups and addNamedGroups. In ConvertToNSXTFWRules it binds nsxtRules.UserDefinedRules through a model::List<model::Rule> reference. The schema structs now declare those members as json::List, and encode moves to json::encode. The old spelling therefore stops matching, or at least no longer names the real type. I rename the container to json::List wherever it appears and leave model::NameID and model::Rule untouched, because the records themselves stay in the model. I could keep a model::List alias for compatibility, but that would blur the separation the move is meant to create. Spelling json::List directly keeps it clear which layer owns absent-versus-empty semantics.

Nothing about behaviour changes. The reserve and emplace_back on userRules, the early return on the first failing lookup, and the reference to the ownerless group URN all stay exactly as they are. Includes probably need a look so the header that defines json::List is pulled in here. The tests switch from model/codec.h to json/codec.h plus model/schema.h, and use json::encode. The existing expectations should pin the outcome. A built rule still encodes its lists as null, new rules still follow the existing ones, and a document with nothing to add comes back equal to the input.